The shape view test suite includes a test about picture-based layer masks following their transform. It has nothing to do with shapes, and it drags in mask and painting headers that the shape tests never use. The shape suite should cover only shape rendering, so a failure there points at shapes and mask behaviour is checked where masks are tested.

Right now ShapeViewTest ends with PictureMaskFollowsItsTransform. It builds a plain red View, paints a QImage whose top half is black, and installs a second View holding that image through setLayerMask. It checks maskView(), then checks that the top half shows red and the bottom shows white. After moving the mask with setTransform and calling clock.advance(0), it checks that the two halves swap. Finally it clears the mask and checks red again. It never touches ShapeView. It is the only reason this file includes platform/LayerMask.h and QPainter. The remaining tests, such as TheShapeShowsBeyondAZeroFrameUpToItsStrokeEnd, need only ShapeView, Window, TestSupport and gtest.

I take the test out of this file and drop the two includes with it, leaving the shape tests and their isRed and isWhite probes as they are. Rewriting it around a ShapeView would only blur what it checks. The behaviour itself should stay covered, so the same checks probably belong in a mask-focused fixture that provides the same window, clock and pixel helpers. That fixture should keep the transform step and the advance(0) redraw, so that a mask that ignores its transform still fails. I still need to confirm such a home exists before deleting the test here, so that no coverage is lost.